If the PLU Replace program's row carries a different Program ID from the PLU program, sending the replace picks up the wrong tables and fails to clear the machine's due replace. The replace and the PLU send are one transfer of the same tables. The replace should always send the PLU program's PLUs and look-ups, whatever its own Program ID, and clear the due mark so the PLU send can go afterwards.

Today tEcrPrgCrs3000PLUReplace inherits GetProgramID from tEcrPrgCrs3000PLU, so it answers its own row's Program ID. A user can set PLU and Lkup to a shared ID and leave the replace on the machine's own ID. The replace then works against tables the register isn't using, and the PLU program's due mark is probably left in place, so the PLU send stays refused. The fix I want is for the replace to report the Program ID of the machine's PLU program. I'll use PluProgramOf from PrgPluDescriptor.h, and when there is no PLU program (outside a machine) I fall back to its own. I'm not only relying on the editor moving the grouped rows together, because settings can already hold a split.

To pin this down, a test puts the PLU and Lkup programs on a shared ID and leaves the replace on the machine ID. It then checks that one block carries codes 33, 44 and 999007, and that after SendSucceeded the PLU program is no longer due and is no longer refused. Alongside this, the Program ID editor should move grouped programs together through the ProgramIdGroup hook.